The benchmark's generated-stream setup copies a session report's values into the core state field by field. The replay engine does the same copying in its own code, so the two can drift apart. The benchmark should load a report exactly the way replay does, so its measurements reflect real sessions.

In generatedStream the benchmark copies channelCount, channelTable, the scan edges, counterWidthMm, lengthDivisor, edgeAngleThreshold and runAreaFactor from the SessionReport into CoreState. Inside the per-channel loop it also copies sizeGroup[ch], then calls stillafiskiflokk. ReplayEngine::applyReport writes the same fields, but it copies sizeGroup for every c up to maxChannels, not only up to channelCount. That is a small difference already. I want one shared routine in velkor, declared next to SessionReport, that both callers use. It should copy sizeGroup over the full range, as replay does.

The header comment should say that class parameters are loaded afterwards by stillafiskiflokk. That call needs sizeGroup and the rest already in place, so the benchmark keeps its per-channel loop, but only for stillafiskiflokk, after the report is applied. TForm2 is still built from s, but now after all the report values are set, sizeGroup included. A test should check that the core holds every report value after the call, including sizeGroup entries above channelCount. It should also confirm that the benchmark and replay end up with identical CoreState for the same report.